The filter copies a print document to stdout in 4096-byte blocks. It may also copy it to a copy file. Each of these streams uses a small default stdio buffer, so a large job costs many read and write system calls. The document pass-through should make far fewer system calls, and its output must stay byte-for-byte the same.

Today filterMain opens the document from argv[6] or stdin and, in step 15, loops over fread of a kDocumentBlock-sized block. When printerFlag is set or a copy exists, it writes that block to stdout and/or the CopyFile. None of these streams has setvbuf, so they run on glibc's default buffer. I want a 128 KiB fully buffered mode on stdout and on the document. glibc ignores a requested size unless we pass our own buffer, so I supply one. The buffer must outlive the stream, and stdout and stdin live to process exit, so static arrays fit better than locals.

setvbuf has to come before any other operation on the stream. For stdout I call it right after argument checking, before any PJL output. For the document I call it right before the copy loop, and I still need to confirm that nothing between fopen and step 15 reads from the document. CopyFile gets a heap buffer declared before its file member, so the buffer is destroyed after the stream. A test should check that the output and the copy file are byte-identical to the input for a document larger than 128 KiB, from both stdin and a file path.